The binding edit form used in the table-dialog tests builds its Set button by hand. It has no Close button, and nothing captions Set by mode. The real edit forms label Set "Add" or "Edit" according to how they were opened, and they offer a Close that dismisses the form. This test double behaves differently from them. Give the binding edit form the same role-based Set and Close buttons. Add a test showing that Set reads "Add" when the form is opened for adding and "Edit" when opened for editing, and that Close dismisses the form without sending any SET.

Today TBindingEditForm creates SetBtn as a plain ui::Button, sets its parent, and attaches an OnClick that calls SetThroughTable({3}). It has no close control and never changes Set's caption. The edit-form base now has NewRoleButton, which takes a role, a name, a placement and an optional click handler, and registers the button under its role. The IP control and DHCP pool edit forms are moving to that helper together with CaptionsSetByMode("Add", "Edit"), in place of writing btnSet's caption in Activated. The test form should go through the same path, so the test checks the shared behaviour rather than an ad hoc copy of it.

I build SetBtn with ButtonRole::Set and keep its click to SetThroughTable({3}), because the type should stay as it is. I add CloseBtn with ButtonRole::Close and give it no click handler. The base then falls back to RunRoleStep, which calls Close() for the Close role unless a box step handles it first. This form registers no apply boxes, so it should simply close. Placement is {8, 150, 80} for Set and {100, 150, 80} for Close. Then I call CaptionsSetByMode("Add", "Edit"). How that call hooks into activation is base-class behaviour I still need to confirm. The test itself will show whether the caption is already in place by the time the modal hook runs.

The new test opens the binding table dialog, checks that there is one row, and marks the log. It queues a RunInNextModal callback that records SetBtn's caption, expects CloseBtn to read "Close", clicks it, and expects ModalResult to have left mrNone. If Close failed to set a result, the callback closes the form itself so the test cannot hang in a modal loop. The test runs that through AddBtn, then selects row 0 and runs it again through EditBtn. It expects the captions to be exactly "Add" then "Edit", and expects Pdus("SET") to be empty.

Two points need care. The edit path depends on the selection being set before EditBtn is clicked, so SetItemIndex(0) has to come first. I also need the gmock IsEmpty matcher imported alongside ElementsAre and HasSubstr. The existing write-through test still drives SetBtn, and it should stay green because the Set handler is unchanged.